Parameterized end-to-end tests show up in CTest and GoogleTest output under an unreadable dump of their parameter row's bytes. That makes failures hard to match to cases. Each row should be listed by the name it already carries, so test lists and failure reports are readable.

The rows in the tests' parameter tables are plain structs with a name field. GoogleTest has no printer for them, so it falls back to printing the object's raw bytes. That byte dump ends up in the parameter description that CTest lists. The fix is a PrintTo overload that GoogleTest finds by lookup and that writes row.name to the stream. I am putting it in the shared e2e header so every test file that uses row tables gets it. An alternative is writing a PrintTo for each row struct, but that repeats itself and is easy to forget for new tables.

A single template constrained on row.name being convertible to const char* covers all of them. The constraint keeps it from grabbing unrelated types. It needs <concepts> and <ostream>. I still need to confirm that name lookup actually reaches the template where the row types are declared, since it sits outside namespace e2e. A good check is that the listed test parameters show the row names.